The UI test for the user windows carries its own copies of the steps for driving a record window: opening it from the main window's button and waiting until it is exposed and active, pressing a toolbar key after checking that it exists and is enabled, and reading the last message the fake message box showed. Other window tests probably need the same steps. Duplicated copies drift apart and make flaky window handling hard to fix in one place. The test should use a single shared way of driving record windows and keep its current behaviour.

Right now TestUserWindowsUi::open shows MainMenu, makes it the active window, and processes events so that activation has finished before the click. It then clicks the named QToolButton and scans the top-level widgets for a visible one whose objectName matches. It waits with qWaitForWindowExposed, warns "window not shown" if that fails, and activates the window it found. press looks up the toolbar action through WidgetForm, uses QVERIFY2 to require that it exists and is enabled, triggers it, and processes events. lastMessage returns the text of the last shown fake message, or an empty string if none was shown. None of this is specific to the user windows, and other record-window tests probably repeat it.

I plan to move these three helpers into a shared support header, RecordWindowDriver, with openFrom(main, button, window), press(w, key) and lastMessage(fakes). The test methods then become one-line wrappers, so the callers keep their names and signatures. One subtlety is QVERIFY2. It returns from the function it is written in, so inside the shared press a failure stops only press, not the test. That already held for the old member press, so the behaviour stays the same, but the shared version still has to record the failure the same way. openFrom also has to keep returning nullptr, with the warning, when no window is found. The test still assigns the result to w itself.

The existing tests in this file already check the behaviour: open each window, press keys, answer prompts, and read lastMessage. They should pass unchanged. I need to check that the new header builds into the test support target and that WidgetForm and the fakes type can be included from it.